When a channel name is set in the config store, the General page labels do not show it. Output, input and CAN input labels should read like "5: Beacon", so users can tell at a glance which channel is which on the overview page.

TMainForm::ConnectLink wires the unit session and config transfer signals to the form, but nothing listens to ConfigStore::nameChanged. The General page therefore keeps its plain channel labels even after a name is set. That signal already carries the block kind, the channel number and the new name, so the fix is to connect it here and route each block to the matching General setter: Output goes to SetOutputName, Input to SetInputName, and CanRule to SetCanInputName. Any other block is ignored. A lambda is enough. I would rather keep the store free of any knowledge of pages, and a dedicated slot would add nothing for three branches. The label format "n: name" is the page's job, so the page setters build the text. Those setters probably have to be written or exposed, and I still need to check how they handle channel numbers out of range.

The test should go through the real store accessors rather than calling the page directly. It sets output 5 to "Beacon", input 2 to "Door" and CAN input 32 to "Gear", then finds the QLabels by object name. It checks "5: Beacon" in LabelHighPowerCh5, "2: Door" in LabelInputCh2 and "32: Gear" in LabelCanInputCh32. Using 32 covers a high CAN index, which helps catch any off-by-one in how labels are looked up.